The text library's lists and cards report taps, detail requests, likes and "first load finished" through single assignable callbacks. Only one party can listen, and tests cannot observe these events the way they observe other Qt widgets. These should become ordinary Qt notifications that any number of observers can connect to. After a search re-binds the cards, each card must still report the text it currently shows.

Right now `ContentTableViewCell` exposes `onTap`, `onDetailClick` and `onFavorClick` as `std::function` members. `ContentListController::reload()` reassigns all three for every visible row on each rebind, capturing that row's `Content` and index. The controller in turn exposes `loadCompletion`, `onTapContent` and `onDetail`, and `ContentLibraryViewController` wires them up by assignment. I'm turning all of these into signals: the cell gets `tapped`, `detailClicked` and `favorClicked`, and the list gets `loaded`, `contentTapped` and `detailRequested`. The library connects to those and re-emits its own `contentTapped`.

The obvious port would reconnect each cell on every `reload()`, but that piles up duplicate connections. Instead I connect once, when a cell is created. Because cards are reused across searches, the row must not be captured. I capture the cell and look up `m_cells.indexOf(cell)` at tap time, then check it against `data.size()` before reading `data[row]`, so a stale card never indexes past the end. The favor path passes the row straight to `toggleLike`, so I still need to check how that handles -1 or an out-of-range row. `ListCardViewController` has the same reuse pattern with its font cells and should move to this shape as well.

A test should bind data twice, click the second card and press Space on the first. It should expect the second batch's texts in that order. Then it should shrink the data to one item, click the detail button, and check that `detailRequested` carries the new content and that no extra tap is reported.